The MP3 tests still talk to the library through the old BASS-shaped surface. Scanner, decoder and engine calls report failures as raw ints compared against 0 or BASS_ERROR_FILEFORM, and content types are checked against BASS_CTYPE_* constants. The headers are included by flat names. The library now reports failures through the typed audio::Error, identifies content through audio::ContentType, and keeps its headers in io/, decode/ and mix/ subdirectories. The tests need to build against that surface and check the same behaviour with typed values, so they no longer depend on bass.h or on magic integers.

Right now every check in these tests goes through an int. Scan::open_result is an int that starts at 0, and the tests compare Mp3Scanner::open() to 0 or to BASS_ERROR_FILEFORM. ConverterFactory lambdas take an int* for the error. decode_numbered hands back an int error. Engine::play is compared to 0, create_stream gets a bare 0 for its options, and content_type() is compared to uint32_t(BASS_CTYPE_MP3) or BASS_CTYPE_WAV_CODEC. All of that stopped lining up once the library switched to audio::Error and audio::ContentType and moved its headers into subdirectories.

The includes go first. bass.h goes away completely. le_bytes.h moves to io/, the mp3 frame, guard, scanner and probe headers move to decode/, and engine.h moves to mix/. test_signals.h stays where it is, because it is test support.

After that the types follow. Scan::open_result becomes Error and starts at Error::none, and the early return checks against Error::none. Every ASSERT_EQ(scanner.open(), 0) becomes a comparison with Error::none. The two refusal cases that expected BASS_ERROR_FILEFORM now expect Error::bad_file_format: a bare ID3v2 tag with nothing after it, and a tag whose size claims more than the file holds. The EXPECT_NE checks on noise, and on two frames followed by junk, only need "not none". I keep that weaker form on purpose, because the scanner may report different failures for those two inputs and the test should not force a specific code where it never did before.

Every ConverterFactory lambda takes Error* now, so the fake, counting, mono and logging factories all change their parameter type. The hand-written "none" factory, which set the error to file-format and returned nullptr, can become audio_test::no_codecs. That helper probably lives in test support and does the same thing, so I still need to confirm it sets bad_file_format, because the next line checks for exactly that. decode_numbered's out parameter becomes Error*.

Some streaming breaks. An enum class won't stream into a gtest message the way an int did, so wherever a failure message appended error I write int(error). That keeps the failure output readable without defining a printer. Content types compare to ContentType::mp3 and ContentType::wav_codec directly, which also removes the uint32_t casts. Engine::create_stream takes StreamOptions{} where it used to take the 0 flags, and its handle stays a uint32_t compared against 0u, so that part doesn't move. play() returns Error now, so those asserts compare to Error::none.

One thing to be careful about is mixing the qualified audio::Error with the bare Error. The file has `using namespace audio`, so both resolve to the same type, and I won't try to make the spelling uniform in a conversion like this. Also, gtest's EXPECT_EQ on enum class values needs operator== only, which scoped enums have, but a failure prints bytes unless a printer exists. That only makes the output less readable and has no effect on correctness.

The behaviour the tests pin down stays the same. The scanner still finds every frame, skips tags, junk and the Xing/Info/VBRI frame, stops before ID3v1 and APE tags, resyncs after damage, and refuses non-MP3 input, with the file-format error for the two tag cases. The decoder still trims encoder delay, padding and codec delay. An MP3 inside a WAV is still trimmed and flushed the same way. Position zero is still the first encoded sample on first play, on restart, and on a play after the end. Only how errors and types are spelled should change, and none of the numeric expectations should.